Each snapshot reader in SnapshotReader (fix, satellites, navigation) takes its receiver state's mutex by hand. It declares a std::lock_guard on that state's mutex_ and then copies fields out while the guard is alive. ReadFix does this twice, with a nested block for the fix state and then a second guard for the satellite state. The repeated pattern makes it easy to hold a lock longer than needed, or to read a field outside its lock in a later edit. I want every snapshot read to go through one clear rule, "read this state under its own lock," with unchanged results.

Today each of ReadFix, ReadSatellites and ReadNavigation opens with the same three lines. It takes a const reference to a state from the Receiver, declares a std::lock_guard on that state's mutex_, and fills an output struct field by field until the function returns. ReadFix is the awkward one. It needs the fix state and also hdop from the satellite state. So it wraps the fix reads in an inner block to release the first lock, then locks the satellite state for the single hdop read. The scoping is correct, but it depends on braces and statement order. Nothing in the shape of the code ties a field read to the lock that guards it.

I want one small private helper in SnapshotReader, a template that takes a state and a callable. It locks state.mutex_ with a lock_guard and returns read(state). It needs std::mutex, so the header gains an include of <mutex>. It goes in the class because SnapshotReader is the piece with access to the state internals, and each state's mutex_ must already be reachable from there, since the current functions lock it directly. Declaring the helper as a member keeps that access the same without widening anything.

I also considered making each state type expose a locking accessor itself. That would spread the change into every state class for a pattern only this reader uses. A scoped-lock struct on its own would still rely on block scope, just like the braces in ReadFix today. Passing a lambda makes the lock's extent the lambda body, and the returned value is what leaves the critical section. The helper returns auto, so each lambda's return type flows out directly: Fix, Satellites, Navigation, or the optional from Number for hdop.

Each function body moves into a lambda taking const State& and building a local out. ReadSatellites and ReadNavigation simply return Locked(...). In ReadFix the fix lambda builds a local Fix and returns it. The helper returns it to ReadFix, and after that a second Locked call on receiver.satellites() returns Number(s.hdop_), which I assign to fix.hdop. The two locks are still never held at the same time, which matches today's inner block. The order matches too: fix state first, then satellites. The lambdas capture nothing. Text, Number, Integer, Boolean, NumberBeforeLetter and Time live in the anonymous namespace, so the lambdas can call them without capturing. The magnetic variation sign flip for 'W' or 'w', the single-character mode check, and the used_in_fix loop all move over word for word.

There are edge cases to watch. The return is by value through auto, so moving the vectors out of the lambda is fine and no reference to locked state escapes. NumberBeforeLetter writes into out.steer through a pointer to the lambda's local out, which is still valid at that point. Since Locked takes the state by const reference, mutex_ must stay mutable, as the current code already requires.

Tests should pin down that the snapshots are identical before and after. Feed a receiver with a fix including a west variation, a satellite table where some in-view PRNs are missing from the table and some are used in the fix, and a route with waypoint names. Then compare every field. A concurrency test should read snapshots while another thread updates the states. It would probably run under a thread sanitizer, to confirm that no field is read outside its lock.